When a sprite, sound, movie or object file is refused because a pipe, device, loop of links or folder stands where the file should be, the reason reaches only the trace, on a warning line before the reader's own message. The message that ends the game says only "Failed to load sprite 'X'", and the movie's message even asks whether the database was added. With the trace off, nobody learns why. The same gap exists when a database is kept out by such an obstacle under its name. The message that ends a failed load should name the file as it lies on disk and say why, exactly once. A database that is kept out should be named this way while its name is in use.

Right now a refused resource is explained by `ResourceManager::ExplainMissing`. It walks the resource trees and traces "WARN: Resource file <path> refused: <reason>." The readers then add their own words, which carry no reason. The current test only checks that this warning appears once in trace plus thrown text, and that the own words of each reader that has them follow it directly. That is fine when the trace is on. But the words that end the game, the sprite's thrown "Failed to load sprite" and the movie's "did you add the database?", say nothing useful on their own. With the trace off, the cause is lost.

I want the reason to travel in the message itself wherever that message can hold it. So I am splitting `ExplainMissing`. A `FindObstacleInPlace` hands back the path and the reason, and `ExplainMissing` keeps the traced line built on top of it. Readers whose words end in a thrown or logged message can then append the obstacle. That gives "Failed to load sprite 'name': <where>". For the movie it gives "ERROR: Unable to play movie 'name': <where>", followed by "INFO: Movie 'name' stops.". The sounds have words that cannot carry a reason, so they keep the warning line just before their words. `where` is the on-disk path plus " is a folder" for folders, or ": <reason>" for everything else. The object loader cannot know whether the objects are needed, so it still traces. The node's `RequireObject` is what actually fails, and its fatal text becomes "Object 'portrait' missing from '<name>': <where>". Adding a trace line wherever a reader fails would not help with the trace off, which is the whole point.

Databases have the same gap. `AddZipDatabase` and `AddDirectoryDatabase` already trace pipes, devices and link loops, but with the trace off a later missing sprite or object cannot point at them. I am having `DatabaseManager` note each refusal against its key path, as "<path> cannot be opened: <reason>" or "<path> is not a folder". `RefusedDatabases()` joins the noted refusals with "; ". A refusal should only explain things while its name is in use, so removing the database must drop its note, and `Init` must clear the notes. `WhyFileCannotBeRead` also has to report the path as it lies on disk, because the settings' folder is looked up in lower case. A damaged archive, such as one that is too short, is already told by its own reader, so it is not noted.

There are edge cases. A link loop may really be a folder in the way, so `TellFolderInTheWay` is checked before anything is noted. Each refusal has to be told only once, whether the trace is on or off. Removing the test's files has to cover the ".loop" companion that `MakeLinkLoop` leaves behind.

In this test file, the per-reader check becomes a `says(name, line, where)` function, and the combined trace and thrown text must equal it exactly. That pins down both "once" and the placement. The object-file reader now calls `RequireObject<GenericObject>` on the current node, so the fatal words are part of what gets compared.

A new test unsets PILO_TRACE and builds a data folder with `TempDir`. It initialises `DatabaseManager` on the Windows form of that folder and puts each obstacle under "eng_usa/Rooms(.qel)". For each one it adds "Rooms" and expects the sprite and object failures to carry the path and reason, with an empty stderr. After `RemoveDatabase`, it expects the bare messages. The `DatabaseManager` tests also gain a column for what each case's refusal says.